When a bracketed paste starts but its end mark never arrives, the program stays in paste mode. The mark can be lost, a terminal may send only the start, or the start can carry a modifier. Keys typed afterwards are then treated as pasted, so a typed Y at a confirmation prompt is never accepted. The paste should end once input pauses, so later typing counts as typed again.

Right now TypedKeys::decode pushes every decoded key, and a paste-start mark is one of them. Whoever reads the marks then treats everything up to a paste-end mark as pasted. If that end mark never comes, the paste state never clears. The confirmation prompt waits for a typed answer, so it ignores the Y for good. I'll have TypedKeys track the paste itself. It sets the flag on pasteStart and clears it on pasteEnd. A new endPaste() pushes a synthetic pasteEnd key when the flag is still set, and the caller can invoke it when a burst of bytes ends. That reuses the existing mark path rather than teaching each reader about timeouts. discardAll also has to drop the state, and it leaves a pasteEnd behind so the reader of marks is told. The caller's pause detection still needs a look.

A start mark with a modifier, like ESC [200;5~, is probably not a real paste start. The decoder side should be checked for that, and the test covers it too. The test fills the whole application after each mark and waits for "Is this info correct (Y/N):". It pauses for 700 milliseconds, then types Y and ESC, and expects exit status 0 and ANSI.APP to exist. A pipe test also pins down that Alt-P drops only the Alt-key and keeps the answers that follow.